The board-moving tests still derive from the old FenetreJeu fixture, while the other game-window suites are moving onto the shared Partie fixture. They should use Partie too, so that every suite shares one setup, one teardown and one set of click and inspection helpers.

The Deplacement fixture includes FenetreJeu.h and derives from FenetreJeu. Its helpers Fleche and Pas only call Clique and CliqueCase with the arrow and step control names, so the dependency on the base class is thin. The sibling fixtures Placement, Parite, VueUnivers and FenetreCadre are being switched to Partie in the same move. Partie is gaining the pieces they need: Presse and Relache, a Grille readout, and a teardown that clears FenOptions and resets the screen-size override. If this file stays on FenetreJeu, two fixtures will keep doing the same job.

So I switch the include to Partie.h and make Partie the base class. I assume Partie offers Clique and CliqueCase with the same signatures. That looks likely, since CliqueCellule sits beside them there, but I still need to confirm it. The tests here probably call Demarre without screen-size arguments, so the Parite-style switch to setSizeOverride should not apply. I should still check every Demarre call in this file. The existing movement tests, in both universes, must still pass unchanged under the new fixture.